In the synthetic human whistle, the pitch inside silent stretches is wrong. The held pitch carries vibrato that has already been applied and then gets modulated again, so it compounds and drifts over long gaps. Silent gaps should hold the last voiced pitch, with vibrato applied once across the whole track.

In whistleHuman, one loop over the frequency track does two jobs. It fills unvoiced samples (f[i] <= 0) with the previous value, or 1000.0 at index 0, and it multiplies each sample by 1 + depth·sin(2π·vib·i/rate). Because both happen in the same pass, f[i-1] is already modulated when a gap copies it. That sample is then modulated again. Through a gap the factors multiply together, a running product of (1 + depth·sin) terms instead of a single one. The held pitch wanders away from the last voiced pitch, and the longer the gap, the further it goes.

The fix is to split the work into two passes. The first pass only forward-fills gaps, including a leading gap, which chains from 1000.0. The second pass applies vibrato uniformly. Everything before and after, including smoothTrack and harmonicTone, stays as it is. A test should build a track with a long silent run and check that every filled sample, divided by the last voiced pitch, stays within 1 ± depth. A leading silent run should still be based on 1000.0.